On a small screen, Pictray's main window can come up partly off‑screen. The size and position it restores fit the screen, but the window manager's title bar and borders do not, so the title bar or lower edge can sit out of reach. The result pane below the splitter is also a problem: its lists have fixed heights, so dragging the splitter leaves the result list showing only a few rows. The window should fit inside the available area with its frame, and the room the splitter gives should go to the lists, with no controls cut off.

Today `MainWindow::PlaceWindow` resizes to the stored place, with at least 400×300, and moves there. It then fits `frameGeometry()` into the screen's available area with the local `FitInto` helper, and shrinks or moves the window by the difference. The weak point is `frameGeometry()`. Before the window is shown, the window manager has not yet added its frame, so the rectangle being fitted is probably just the client rectangle. A 1500×1000 client on a 1024×700 area ends up exactly 1024×700 inside the frame, and the title bar and borders spill past the edges. Only once the window is shown are the real margins known, so the window has to be fitted again at that point.

I want the geometry in a pure, shared function that takes the client rectangle, the frame margins, the available area and the least size, and returns the client rectangle to use. The test cannot control a real window manager's frame, so testing through a live window would not be deterministic. A function of plain rectangles and margins can be pinned exactly. `MainWindow::PlaceWindow` then shrinks to a single call into a common placement routine, with the 400×300 floor folded into the rectangle it passes. The test comment says both windows must fit this way, so the other window probably has to use the same routine too. That still needs a look.

The edge cases follow from the arithmetic. Take a 1500×1000 client on a 1024×700 area with margins of 4, 30, 4 and 4. It becomes 1016×666 at (4, 30), so the outer rectangle fills the area exactly. A client that already fits, frame included, stays where it is. One hanging off the bottom‑right corner keeps its size and is pulled in until its outer edge touches the corner, which puts a 400×300 client at (620, 396). When the least size is larger than the area, the least size wins, and the window is anchored with its frame at the area's top‑left. With empty margins, the function reduces to the old plain fit. The existing start‑up test has to compare `frameGeometry().size()` against 1500×1000 bounded to the available size, not `size()`, since the frame is now part of what fits.

The second half concerns the result pane. `LV02` has a fixed height of 110 and `LV03` a fixed height of 130, so extra height from the splitter goes nowhere useful. I plan to give `LV02` a small minimum and a stretch factor in the pane's layout, and to give the lower row a smaller stretch of its own. `LV03` drops its fixed height and keeps a minimum of 80. `BT22` loses its pinned 80 height. The help text becomes an eliding line with its full text as the tooltip, so it cannot force the pane wider or get cut.

A test should drive the splitter to both extremes at 1500×1000, 1024×700 and 900×600. Dragged down, the file list `LV01` must show at least 14 rows, measured as viewport height over the default section size. Dragged up, `LV02` must show at least 10 rows, measured against a real item's height. In every case, `LV03`, `BT22`, the preview, `CK20` and `CK22` must lie inside the window rectangle, and must be no shorter than their minimum size hint.

The placement test should list the five frame cases above as a table and compare exactly, so that rounding or the order of clamping cannot drift unnoticed.